When a photo cannot be shown, the viewer only says that it cannot be shown. People cannot tell whether the file is missing, unreadable, a folder, empty, not an image, or too large. The failure message should name the cause where one can be found, so the person knows what to do about it.

Today the controller's decodeFailed only receives the url. It sets the state to failed, clears showingRewritten, and passes the url through onDecodeFailed, so the page has nothing to explain the failure with. The cause has to travel with the failure. In showCurrent, off the main thread, I will look the file up again with Codec::whyRefused, but only when the preview is null. I will capture the result in the handed-off lambda and pass it through decodeFailed and the onDecodeFailed callback. Working out the cause there keeps the file access off the main thread, and it costs nothing when decoding succeeds.

The callback signature and the private decodeFailed declaration both change. ViewerPage's wiring and showFailure have to follow. On the page, the unreadable-name hint keeps priority, and an unknown cause adds no line. The codec test should check each refusal on real files: missing, a dangling link, a folder, a FIFO, empty, and plain text. A whole or cut-short JPEG should give unknown. A locked file should give noPermission unless running as root.